Restoring the local bank from its Excel workbook is too trusting. Blank rows come back as empty players. Extra columns come back as extra fields. Licence and club numbers typed as number cells lose their leading zeros, and dates come back in another shape. Control characters are kept. Nobody is told about any of this. A bank file that cannot be read at opening also cannot simply be repaired from its backup. The restore should bring back clean bank lines, say what it left out, refuse cells it cannot take while naming the cell, and repair an unreadable bank without losing the damaged file.

Today lecture_fichier_excel returns the raw rows. Each row has one value per column up to the sheet's last used one, and at least 23. Tableur then stretches every line to champ_adherent::NB and saves it with enregistre_bk_locale. Nothing in that path interprets cells by column. A licence stored as a number cell comes back without its zeros. An empty row in the middle becomes a blank player, and a 24th column sticks to every line. The organizer gets lines but no account of what was odd about the workbook. When the bank file was unreadable at opening, saving over it would destroy the only evidence of what went wrong.

I want the reader to return lines of exactly NB fields together with a report, so I am introducing a small Restauration struct rather than adding out-parameters. Cells are read according to their column. Licence gets width 8, committee 3 and club 4, and those number cells are padded back with zeros. Birth dates become DD/MM/YYYY. Whole numbers stay whole, but only when they are exact below 1e15, since spreadsheets round beyond 15 significant digits. Rows that are empty are skipped. Rows with cells past the bank's columns, or with control characters removed, are recorded. Each note names its first ten rows and then an ellipsis. Anything the bank cannot take as it stands throws CarreauError naming the cell. recupere_fichier_EXCEL also has to turn any failure, memory included, into a CarreauError saying the bank is unchanged. Saving moves into enregistre_restauration. It copies an unreadable bank file aside under a dated name first, then returns a note about that copy, which Tableur puts before the report. On success Tableur clears m_banque_illisible.

The tests need updating to the new type. A round trip should give an empty report. The hand-made sheet should now yield two lines of NB fields, with the blank row and the 24th-column note reported. The dated copy of an unreadable bank also deserves a test.